When the grids first open with no saved column widths, the columns come up at sizes that cut off their captions and typical content. Each column should start at least as wide as its bold caption and a typical value, so the listing and sold grids are readable without manual resizing.

Right now, when the stored choices are applied, the column chooser passes the parsed saved widths to applyColumnWidths. applyWidths then resizes only the positions that have a positive width, and leaves every other column as it is. On a fresh start there are no saved widths, so nothing sets a size that fits the captions. The sold grid never gets stored widths at all. I'll add DataGrid::fitColumnsToContent. For each model column it measures the caption from bq::ColumnCaption in a bold copy of the header font, and a sample from a new TypicalCellText in the grid's own font. It then sizes the section to the larger of the two plus 24 pixels, which covers the cell margins and the sort mark. I'm using fixed sample text instead of resizeColumnsToContents because the widths shouldn't depend on whatever rows happen to be loaded, and an empty grid would collapse. TypicalCellText looks up a few named fields case-insensitively, then falls back by column kind, and finally to a six-digit number.

In ColumnChooser I'll always fit the sold grid. I'll fit the listing grids only when the saved width list is empty, so widths the user has stored still apply. The test needs to check that every section in the four grids is wider than its bold caption, that ProductName is the widest column, and that price and duration display formatted text while the stored value stays numeric.